The command line does not notice when its output fails. If standard output is a closed pipe, the program is killed partway through its output. If the disk is full, `eval`, `barcode`, `version`, `help` and `schema` still exit 0. `eval` also says nothing when a formula quietly loses content, such as a mask that read only part of a text. `render` starts without checking that its temporary folder can hold spooled pages, and it keeps quiet about pages that could not be read back. Every one of these cases should produce a message on standard error and a failing exit code, so scripts can trust success.

Right now `main` prints the version with a bare `std::cout` and returns 0 without looking at the stream. `help` and `schema` pass their own return codes straight through. `Eval` and `Barcode` call `WriteOutput` and throw its boolean away, so `Eval` always returns 0 and `Barcode` returns only on whether the result has an "error" key. Nothing ignores SIGPIPE, so writing to a reader that has gone away ends the process by signal. No message is printed and the exit status is not one of ours.

The first step is to ignore SIGPIPE at the top of `main`. A write to a closed pipe then fails like any other write error, and the command can report it. That only helps if every write path checks its result, so I will add a small `PrintText` helper that writes and flushes, and an `OutputError` that prints one fixed message. `OutputError` goes through the existing `InputError` path, so it carries that path's exit code. The `version` command uses `PrintText`. `Eval` and `Barcode` return `OutputError` when `WriteOutput` fails. `help` and `schema` map any nonzero result to `OutputError`, which is probably how `HelpCommand` already signals a failed write; I still need to check that. I am keeping the existing `WriteOutput` rather than writing a new sink, because it already returns false when the write fails.

For `eval`, the run context already gathers warnings. I will read `GetAvisos()` while the `RunWiring` is still alive, then print each warning to standard error before the JSON. Only warnings that carry a known code are printed, using `RunWarning::CodeOf` to tell. A formula failure is already reported through `lError` and `cError`, so uncoded text would only duplicate it. These warnings do not change the exit code of `eval`, because the value was still produced.

For `render`, two gaps sit around the spool. First, the temporary folder should be checked before the run starts, through a new `RenderOutput::CheckSpoolFolder`. It returns empty when spooling is off (`nAutoSpoolObjectLimit` set to zero or less) or the folder can hold a spool file, and otherwise a message naming the folder. A bad folder then fails at once instead of partway through the pages. Second, pages that could not be read back have to be reported. `RenderedPages` gets a `paginasIlegibles` callback that captures `documento` by reference. It has to be called only after every page has been read, which happens inside `RenderOutput::Write` and before `documento->End()`, so the reference is still valid. `Write` then names those pages as number ranges, along with the temporary folder, and fails with the output-error code. In the same place, a record-unreadable warning from the data file becomes an output failure too. Lost content from the run is printed through `TellRunLosses`, and under `--strict` that can make JSON output exit with the content-lost code.

The comment beside the SIGPIPE line notes that spool files have no name. Ignoring the signal therefore cannot be what leaves a file behind, and a kill by some other signal will not leave one either. I should confirm that `PageSpool` really opens its files unnamed.

Tests should cover these cases:
- A closed pipe or a full device: `version`, `eval` and `barcode` each exit with the error code and print "standard output: cannot be written" instead of dying by signal.
- An `eval` whose mask reads part of a text: it prints a "norvane: warning:" line with the code and still exits 0.
- A `render` whose temporary folder cannot be used: it fails before running unless the spool limit is zero or less.
- Pages made unreadable in the spool: they are named in ranges and the exit code is the output-error code.